The host-level tests cover editor changes such as oversampling choices, undo/redo, drags and value boxes, but none covers keyboard steps on a knob. A real user clicking the Attack time knob and pressing arrow keys should reach the host as gestures on that parameter. A key the knob does not step with should send nothing. The tests should check this.

The EditorUser header declares prepare, which sets up what comes before some of the user's changes: 2x before its undo, that undo before a redo, and a Shift drag on A before the switch to B. Each of these has a helper on the class, such as chooseOversampling and dragInputLevelWithShift. The new cases are Up, Down, Left and Right on a knob, which should touch parameter 2, and Page Up, which should touch nothing. Each needs the knob to have keyboard focus before the key goes in. Putting the focus click in prepare keeps make down to the single key press, so only that key's effect is what the host hears. The other way, clicking inside make, would mix the click's own events into the change under test.

So I declare a public clickAttackKnob, which clicks the knob without moving it, and I extend the prepare comment to say a click on the Attack time knob comes before a key on it. In the implementation, prepare probably clicks the knob's centre for every knob case, Page Up included, so the one case with no effect still gets the focus it needs. The host tests then pin down that each arrow key changes only parameter 2 and that Page Up changes nothing.